When the panel sends a new command to the radio, a frequency answer that was requested before that command can still arrive afterwards. The panel then shows it, and the display briefly jumps back to an old frequency. The panel should only act on answers that are no older than its own latest command. A relay peer should still receive every answer.

Right now sendCommand writes the command text to the COM port and logs it, and nothing records that a command went out. readReply clears replyText and either simulates the reply or reads from the port. The relay path in passAnswerBack handles any FA answer it finds, and the poll path in readPollReply handles any FA/FB answer it finds. A reply to a poll written before the user's latest command looks exactly like a fresh one, so it overwrites what was just commanded. I'll make sendCommand record each command. For a frequency setting it records lastFrequencyCommand rather than the raw text. readReply counts the answers it reads. A freshness flag, frequencyAnswerFresh, gates passAnswerBack. The poll path selects its answer through a helper and notes empty reads.

I'm gating only the panel's own handling and leaving relaying alone, so the peer still gets the radio's raw answers. readReply sets the flag to 1 before it simulates or reads, so the direct reply path still accepts its answer. Simulation mode goes through the same marking. Tests should check two things. First, a poll answer queued before a frequency command is ignored by the panel. Second, the answer to the command itself, and later polls, are accepted.